The CD writer page builds its own file browser: a folder combo, an Up button, a List/Details menu, a file-system model and two views, plus the code for browsing, activating and switching views. It is a large block of page code for a generic piece of UI, and any other place that wants the same browser has to copy it. The page's widgets also carry cryptic object names such as CDW_ComboBox1 or TabSheet3, which tests look up by name. I want the page to keep the same browser behaviour and saved view setting with much less code of its own, and descriptive object names.

Today `buildBrowser` creates everything inline. `files_` is a QFileSystemModel filtered by `acceptedNameFilters()`, built from `ConverterExtensions(true)`. `fileList_` and `fileDetails_` sit in the `fileViews_` stack, and `folder_` and `up_` drive `browseTo`. `browserActivated` either descends into a folder or calls `AddPaths` on a file. `setViewMode` switches the stack, ticks the menu actions and writes `codes::WriterListView`. `setControlsEnabled` has to switch all four widgets itself, including the rule that Up stays off at the root. None of this belongs to the writer page.

I am moving all of it into one reusable browser widget that takes the extension list. The page keeps only the glue. A file activation calls `AddPaths({path})`. A view change writes `WriterListView`. `BrowserFolder`, `SetBrowserFolder` and `ListView` become one-line forwards, and `restoreState` and `PageActivated` call `SetFolder` and `SetListView`. I could have kept the page code and added a few helpers, but the model, two views and combo form one unit with one job. A widget lets `setControlsEnabled` disable the whole browser with a single `setEnabled`. Qt's parent-disabled state then covers the Up button, and the widget can own its root rule.

Saving the setting is the subtle part. `setViewMode` used to write the setting every time it ran, even when `restoreState` and `PageActivated` only reapplied the stored value. Now the page writes only in response to the widget's `viewChanged` signal. I have to check whether `SetListView` emits that signal when called from code. If it does, writing back the value just read does no harm. If it does not, nothing is lost either. The old `restoreState` also filled the combo with home, music, desktop and root, and `browseTo` restored the edit text when the typed path was not a directory. I need to confirm the new widget keeps both, since the page no longer does it. The extension list now probably comes from `decode/audio_file_types.h` rather than the converter headers, so those two includes can go. Drop handling probably moves to a shared dropped-paths helper. I still need to look at `dragEnterEvent` and the drop code for that.

While I am here I will clean up two smaller things. `watchTick` calls `Tick` through a string name and `Q_ARG`, which fails only at run time. A functor posted with `watch_` as context keeps the queued, worker-thread delivery. It captures `CurrentRecorderIndex()` at the moment of the tick, as before. For recording, the device used to verify is passed as a third argument to `TWriterForm::Start`. I would rather it travel in the request as `readBack`, set to `device` when Verify is checked and `nullptr` otherwise. That means `Start` loses its third parameter, and the request struct and form need matching changes elsewhere.

The header loses the nine browser members and the three private methods. It gains a forward declaration and the single browser pointer. I am also renaming object names to descriptive ones: `writerPage`, `browserSplitter`, `listMenu`, `optionTabs`, `recordButton`, `recorderBox`, `speedBox` and `testModeCheck`. `WriteCDText` and `CDW_Tracklist` stay as they are for now. Any test or stylesheet that looks up the old names has to change too, and the writer page tests do.

Tests should pin down several things. The renamed widgets must be found and behave as before: no recorders leaves `recorderBox`, `speedBox` and `recordButton` disabled, and the popup is reachable as `listMenu`. Activating an audio file in the browser must add it to the track list. Switching the view must persist `WriterListView` and survive reopening the page. `SetBrowserFolder` followed by `BrowserFolder` must return the folder. The browser must be disabled while a recording runs and enabled again afterwards. A verify run should still read back from the chosen device.